When opening a controller fails at its final release step, the controller stays closed, yet it still reports the motors that the open restored from its stored file. The count functions include them, and a move by name or by index starts a motor on a controller that the tick never services. That motor then runs for ever, SM_IsRunning stays true, and any wait on it times out. A controller that is not open should count none of its motors and should refuse moves and zeroing for them. The stored positions and config should still be kept for the next successful open.

In USBDriver::Open, when the stored file is taken, each restored motor gets its DestinationValue set to its PositionValue and MotorCount is incremented. After that, IsOpen is set from `released`. If the release step fails, IsOpen ends up false but MotorCount still counts those motors. The tests currently treat this as intended. The failure-row test expects MotorCount 1 after a fail at release. AMoveAfterAFailedOpenDoesNotHoldUpTheNextOpen expects SM_GetCount(0) to be 1, SMN_Move("fm") to succeed, and SM_IsRunning to return 1. Its comment admits the motor "never gets anywhere" because the device is not ticked.

That is the bug. The tick skips a closed controller, so a motor started there never reaches its target. I want the invariant to be simple: a controller that is not open counts no motors. My fix is to zero MotorCount when the release fails, right next to where IsOpen is set. The Motors array keeps its restored Position and Target, so the next open still finds them. I considered guarding each entry point instead, meaning Move, SetZero and the count functions, with an IsOpen check. But the motor count is what these functions probably consult already, and a plainly closed controller (CloseDevice) already counts none, judging from NotOpenTest's plain row. Making the failed open match that state fixes every caller at once and keeps the two "not open" states the same.

Edge cases: the data in the Motors array must survive. The failure test still checks Motors[0].Position and Target at 25 and the config name "Stored", now with MotorCount 0. Nothing else needs to change there. I need to confirm that the next successful open rebuilds MotorCount from the file and does not depend on the old count. The existing follow-up in AMoveAfterAFailedOpen still clears the fault and reopens, and it should find the motor standing. I also need to check that SM_GetCountInAll sums per-controller counts rather than keeping its own total.

The tests change to match. The failure row expects MotorCount 0, with a comment saying the motors are uncounted while the controller is closed. AMoveAfterAFailedOpen now expects a count of 0, SMN_Move to return false and SM_IsRunning to return 0. Its comment should say the move is refused rather than started.

I'll also add coverage to NotOpenTest, which is parameterised over a plain close and an open failed at release. The existing test does its setup inline: plug Z1, enumerate, set up z1m, close, and optionally fault the write and fail an open. I'll move that into a protected helper, MakeNotOpen, and call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test. The new test, ItsMotorsNeitherCountNorMove, checks several things in both states. SM_GetCount(0) and SM_GetCountInAll() return 0. SMN_Move("z1m") and SM_Move(0, 0) are refused. SM_IsRunning(0, 0) returns 0. SM_SetZero(0, 0) is refused.

That pins down the contract from the outside. Whichever way a controller ends up not open, its motors are invisible to counting and control, so nothing can be left running that the tick will never finish.